In surface exchange, a junction or node whose ground elevation sits at or below its invert gets a zero or negative "ground" depth. With release on and a grate inlet, any positive water depth then looks like surcharge above ground, so the spill becomes a spurious volume. Such bad elevation data should not inflate spill.

For junctions, surface_exchange takes ground as junc_ground_elev minus junc_invert_elev. For superlink nodes it takes ground as node_ground_elev minus slink_node_Zinv. Then, when release is set, the inlet type is a grate (between 1 and pipe_inlet::most_grates) and the depth is above ground, spill is the wetted area at the current depth minus the area at ground. If the input data puts ground at or below the invert, ground is zero or negative. Then any positive depth counts as surcharge, and junction_wet or node_wet is asked for the area at a negative depth, which is probably meaningless or undefined.

I clamp ground from below. Junctions get a floor of 0.0. Nodes get pipe_depth_floor, which is probably the minimum depth the node geometry routines already use. Clamping ground itself is better than guarding only the spill branch, because it also keeps the wet-area lookup at ground in a valid range. This is a small, local fix that leaves the other inputs to inlet_exchange untouched. A test should build a junction and a node with ground below the invert and check that spill stays finite, is never negative, and matches the clamped reference depth.